When a large document is closed and opened again, its composite has to be built in memory that is new to the process whenever it is bigger than the single block kept after a close. That block is capped at 256 MiB today, so a 10000 x 10000 document (a 400 MB composite) does not fit. On a virtual machine, the first writes into new memory cost many times more, and reopening becomes slow. The kept block should grow with the machine's memory, so that on 16 GB or more such a composite is kept between documents. When the memory is unknown, the limit should stay at its current figure. The rule should be testable directly, for any memory size.

Right now keptBlockLimit computes its limit inside a static lambda. It reads memoryForProcess() and takes 1/32 of it, capped at kKeptBlockMaxBytes (256 MiB). When the memory is unknown it returns the cap. The cap is the problem: 16 GB / 32 would be 512 MiB, but the limit stops at 256 MiB, so the 400 MB composite is never kept. I'll raise kKeptBlockMaxBytes to 1 GiB. Unknown memory then needs its own value, 256 MiB, as a separate constant, because with unknown memory I shouldn't commit the new maximum. The tile pool reserve gets the same treatment: its top is raised while the unknown case keeps the old figure.

I'll move the rule into a pure function, keptBlockLimitFor(memory), declared in the header, and have the static in keptBlockLimit call it. That way a test can check the numbers without depending on the host machine. The test should pin these cases: 0 gives 256 MiB, 64 and 32 GiB hit the 1 GiB cap, 16 GiB gives 512 MiB, 8 GiB gives 256 MiB, 2 GiB gives 64 MiB, and 64 MiB gives 2 MiB. It should also check that a 10000 x 10000 x 4 composite fits the limit at 16 GiB. The header comment describing the block sizes needs updating to refer to the function.